folvane-convert lets Qt read its command line before its own option parsing does. As a result, arguments such as -platform, -style or -reverse are taken silently and change how the program starts, when they should be rejected as bad options. Pages should always render offscreen, whatever is typed.

A usage error also prints the whole help text to stderr. It should print only what went wrong and point the user to --help, as other command-line tools do.

Today main builds QApplication straight from argc and argv. Qt removes its own switches from that list, and ConvertOptions::parse then reads QApplication::arguments(). So -platform xcb, -style or -reverse are consumed and acted on before our parser sees them, and they never turn up as unknown options. The fix is to give Qt nothing. I build my own QStringList from argv by converting every entry with fromLocal8Bit. Then I pass QApplication a one-element argv holding only the program name, with qtArgc set to 1, and hand my list to parse. I prefer this to filtering Qt's options out afterwards, because no option list has to be kept in step with Qt. One edge case needs care: a process can be started with argc of 0, so argv[0] cannot be trusted to exist. In that case I fall back to a static char array holding "folvane-convert". The argv I give Qt is null-terminated, and its storage outlives the QApplication, since it sits in main and the name array is static.

The UsageError branch currently prints the error and then the full help text. I am changing it to print the error followed by "Try 'folvane-convert --help' for more information.", matching what the folvane GUI's own command line does. Tests should pin down that -platform, -style and -reverse each exit with StatusUsage, and that the error output carries the Try line rather than the help. Running the program with a display variable set, or through a different program path, should still convert offscreen, and --help should still name the program folvane-convert.